Decisions entered at the scoring console under the round-win system often land on the wrong round. A withdrawal or disqualification given during the rest, or after the current round already has a winner, overwrites that round's winner instead of deciding the next one. A decision cannot be taken back cleanly once entered. The console can also propose decision kinds the round-win system does not allow, and can call a 2-0 finish a referee stop. A decision should only be possible for a loaded match in progress. A round result confirmed after the match is decided must not reopen it.

Today `RecordRoundDecision(md, winner, kind)` works out the round from `nCurRound` by itself. The existing test shows it replacing a round's winner when a second decision comes in, while still counting round wins once. That is fine while a round is actually being fought. It is wrong in the rest after round 2, or when round 2 already has a winner and the referee then rules withdrawal. Round 2 is settled by then, and the decision belongs to round 3. Overwriting it changes the winner of a round that was already scored and confirmed.

I want the choice of round to be its own, testable step. `DecisionRoundIndex(md)` gives the round the decision applies to. It returns -1 before the first round. It returns the running or stopped round if that round has no winner yet. During the rest (states 5, 6 and 14) it returns the next round, even when the previous round's winner is not yet confirmed. It also returns the next round if the stopped round is already won. It returns -1 once the golden round (`nCurRound` 4 with `nRound` 3) is behind us. `RecordRoundDecision` then takes that index explicitly, so the console display and the recording cannot disagree. It refuses a kind that does not end a round (PTF), an index of -1, and the non-round-win rule.

Undo is the other half. Rather than have each caller snapshot the match data, `RecordRoundDecision` returns a `RoundDecision` that converts to bool and carries what it replaced. `UndoRoundDecision` puts back the round's winner, its reason and both sides' `nRoundWins`. The test records a WDR into round 3 while round 2 is won by the other side, then checks three things. Round 2 keeps its winner. Round 3 gets winner 1 with reason `kWDR`. Only side 0's count moves. After the undo, everything returns to one round win each and an empty round 3.

The proposal logic needs two fixes. In one case, 2-0 with the rest run out, the score decides the match, not a referee stop, so it should propose PTF; the current rule probably yields RSC there. I also want a mapping, `AdmittedProposal`, that turns GDP, SUP, PTG and PTS into PTF under rule 1. RSC, WDR and DQB stay as they are, and under rule 0 everything passes through unchanged. The table pins both rules so that nothing leaks across.

Beyond the recording itself, deciding should require a loaded match that is being played. The decision-flow fixture therefore has to set a contest number (`szContestNo`) and `nGameState` 3, or its existing tests would stop exercising anything. Separately, `EndRound` ignores a round winner that arrives in state 11 or 0, the decided or finished states, because confirming a round then would reopen the match. Every caller of `RecordRoundDecision` must now compute the index and keep the undo value. I still need to look through the console code for all of them.

The tests should fix the index table case by case, with a message per case so a failure names the situation. They should also pin the refusals (PTF, index -1, rule 0) and check that the untouched round is really untouched, not just that the target round is set. The undo has to restore the round-win counts exactly, because those drive the match result.